The sources do not follow one consistent layout. Some lines wrap well before the width the project now allows, while others pack a whole constructor initializer list onto one line or put an if/else and its body on the same line. In the GIF pixel writer, the LZW decoder, the stream helpers, the JPEG code and the damage test, the style changes from one place to the next. Please bring these files into one uniform formatting style, with no change in behaviour, so that reviews and future edits stay free of layout noise.

In TPixelWriter the constructor puts five member initializers on one line and then wraps stride_ onto the next. In the 1-bit and 4-bit cases of the pixel store, each if and else sits on one line with its statement. SetRowStart is split over three lines, but it fits on one line at the wider width. The LZW decoder, WriteDWord, the JPEG decoding helpers and the Damage test mix the same styles. The code wraps to a narrower limit than the project now allows.

I will run the formatter over the whole tree rather than fix files one at a time, so every file ends up with the same rules. When an initializer list breaks, each member goes on its own line. Unbraced if/else bodies go on their own lines. Short single-statement functions join onto one line. Calls and conditions wrap only past the wider limit. Doing only this file would leave the decoder and the JPEG code in the old style and bring the inconsistency straight back.

The risk is changing meaning by accident, so I will check the unbraced branches. Each if and else in the pixel writer and in Damage controls exactly one statement, so moving the bodies onto new lines keeps the same binding. The initializer order also stays the same, and stride_ still depends on width and depth. No test needs to change in behaviour. The existing decoding and damage tests should pass as they do now, and a format check in the build would stop the layout from drifting again.